The JSON output of the `progressions` command does not say which time zone was used for the natal date or for the event date. Both are read from `--zone` or a place. When the event falls in summer and the birth in winter, or the event has its own place, the offsets differ, and users cannot check them. The JSON should report each zone, read at its own date.

Right now the progressions subcommand sets up the natal and event sides with SetUpBirth, recomputes the workspace, and on JSON writes only ProgressionsJson(w.progressions). The session probably keeps the zone that each side resolved, as natalZone and eventZone. Those values never reach the output, so a user who asks for Madrid with a January birth and a July event can't tell that UTC+1 was used for one date and UTC+2 for the other. I'll build the JSON object first. Then I attach "natal_zone" and "event_zone" through ZoneJson, and only when the matching optional is set. That way runs with a plain numeric zone gain no empty keys. ZoneJson is probably the same helper the chart command already uses, and I still need to check that. Text output stays as it is.

While I'm here, the local Padded helper in this file duplicates the pad lambda in the chart text code. Both move to a shared text_columns header, so this file includes it and drops its copy. A test should pin down several things. A winter birth in Madrid gives a natal offset of UTC+1. A summer event at the same place gives an event zone of Europe/Madrid, UTC+2, with daylight true. An event with its own New York place gives an event offset of UTC-4.